Reading quoted text records wastes work. The record reader keeps a field list that is never handed out, only so the grammar can find where a quoted record ends. It still splits and stores every field. Finding the end of a text record should not require building fields nobody uses.

Today `RecordGrammar::begin` takes a `QList<View>&`, so `nextText` has to pass `m_textFields`, a member that exists only to satisfy that signature. The grammar then fills it. `addPiece` copies unquoted pieces, `endField` appends views and spans, `holdPlaces` rewrites views when the record spans lines, and `end` slices every span. All of it is thrown away, because text records are not split. I'll make `begin` take a pointer. Null means "only find the record's end," so the field-building steps return early. The quote state machine still runs unchanged. I prefer this to a second, stripped-down grammar, which would duplicate the quoting rules and could drift from them.

Then `m_textFields` goes away. `nextText` passes nullptr, and every other caller (`RecordReader::next`, `SplitRecord`, `SplitQuotedFields`) passes the address of its list. While in the grammar, I'll also handle a closing quote that is directly followed by the separator in one step, and avoid recopying an unchanged separator in `setMatching`. Tests should pin down that multi-line quoted text records still end on the same line. They should also check that field splitting, including unquoted spans and quote-then-separator fields, is unchanged.